The XMLReaderWriter tests repeat the same boilerplate again and again. Many of them build a QBuffer, write a document into it, close it and read it back with a reader. Others wrap a byte array in a buffer just to parse it. This buries what each test actually checks. The date-parsing test also creates a reader/writer it never uses and asserts that its error string is empty, which proves nothing because the parser is static. I want the tests shorter and clearer, with the same coverage and the same assertions on the written bytes.

Right now several test slots repeat one round-trip sequence by hand. They create an empty QBuffer, call writeDocument on it, sometimes copy buffer.data() to inspect the output, call close(), and then pass the same buffer to readDocument on another or the same XMLReaderWriter. Other slots declare a QByteArray, wrap it in a QBuffer, and call readDocument only to check whether the result is null and what the error string says. The logic is sound, but the repetition hides what each test is about. The sequence also has a subtle point: the buffer must be closed before it is read again, and each copy has to get that right.

My plan is two small free helpers near the existing headXml and nested helpers. The first writes a document with a given writer and reads it back with a given reader. It takes an optional QByteArray pointer so callers can still check the exact bytes written. It returns a null QDomDocument if writing fails, so a failed write and a failed read both show up as null. The second wraps bytes in a QBuffer and reads them with the given reader/writer. It takes the QByteArray by value, because QBuffer needs a non-const pointer and callers often pass literals or temporaries such as the result of nested().

I am choosing free functions over a fixture or a QTest helper that calls QVERIFY internally. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. Returning a null document and letting each caller QVERIFY on it keeps failures reported in the right slot. It also keeps reader.errorString() available for QVERIFY2 messages, as the control-character test already uses. Writer and reader stay separate parameters because some tests deliberately read with a fresh XMLReaderWriter of the same kind, and others reuse rw for both. Passing rw twice covers the second case.

One trade-off: a write failure used to fail loudly at its own QVERIFY, and now it only appears as a null result. For the double-declaration test and the head-layout test this is fine, because both already check the result for null. Two round-trip tests, the definition-list one and the whitespace one, never checked back.isNull() and don't check it now either. A failed write there would probably surface as a failure in mandatoryElementByTagName rather than a clean message. I accept that, since their focus is on content. In the head-layout test I move the reader's construction to the top so the helper can use it. The byte assertions still run on the captured copy, so the DOCTYPE prefix, the xmlns on html, the absence of an empty xmlns, and the indented head/title layout all stay checked.

Separately, in the parseDateTime test, the local XMLReaderWriter and its errorString check are dead weight. parseDateTime is called statically, so that object's error string can never change. I am dropping both. The validity, equality and UTC checks remain, along with the expected warning for overlong strings.

None of this changes behaviour. The test file should keep every existing assertion except the vacuous errorString one and the separate writeDocument checks. The double-declaration case now counts declarations in the captured bytes instead of out.data(), and still confirms the rewritten document parses. The malformed-input cases still check both a null result and the exact error string on rw. The depth-limit case still checks that nesting exactly at maxElementDepth parses with an empty error string.